An RTF document written by the RTF writer loses its last paragraph when that paragraph is empty. A document whose lines end in a blank line, or that is a single blank line, reads back with one line fewer than was written. Empty lines must survive the write and read round trip wherever they stand. A document whose last paragraph has text must still end right after that text.

Today Parrafo writes "\par\r\n" before every paragraph except the first, and Terminar only appends "}\r\n". The current comment says the separator-not-terminator scheme avoids an extra empty paragraph at the end. That is true for text paragraphs, but readers treat a trailing \par as closing the paragraph before it, not as opening a new one. So when the last paragraph is empty, nothing after its separator marks it as a paragraph, and it vanishes. A document made of only "" ends with just "}" and reads as no lines at all. I still need to check whether that holds for other readers, but it is probably how our LectorRtf behaves.

I could end every paragraph with \par. That would change the output for every ordinary document, and I only need to change the empty-last case. So Parrafo records whether it wrote any text, by comparing the write pointer before and after the pieces, in a new ultimoVacio_ member. Terminar then adds one "\par" before the brace when that flag is set. The header comment for Terminar and the comment in Parrafo need updating to match.

A round-trip test through Leer should pin down the exact bytes for these cases: no lines, {""}, {"a"}, {"a",""} and {"a","","b"}. It should also check that {"",""}, {"a","",""}, {"","a"} and escaped tab/brace/high-byte text read back as written.